Rescanning a library checks each announcement file in the speech cache with its own stat call. Large libraries need many file-system lookups for one rescan. I want a rescan to judge cached announcements from what it read of the cache folder at the start. The result must be the same as looking at each file, and a file made since the start must still be checked on disk.

Today RegularFileFacts(const QString&) does two jobs. It calls stat on the path, and from that result it returns the size and modification time only when the file is regular. MakeSpeechFile calls it for every wav or mp3 file before deciding whether to rebuild. A cache object that walks the cache folder once will already hold stat results for each entry. It needs the same judgement, regular-file check and time conversion included, without stating the file again. So I split the function. One overload takes a struct stat and keeps the S_ISREG test and the FileFacts construction. The path overload stats the file and hands the result on. That way the cache and the per-file look cannot drift apart. Copying the conversion into the cache code is what I want to avoid.

The header has to include sys/stat.h and declare the new overload. MakeSpeechFile takes a cache pointer, and MakeWavFromText and MakeMp3FromText each take one that defaults to null, so existing callers keep the per-file look. The test should pin three cases. First, a kept file is judged by the facts read at the start, even after its time changes on disk. Second, a file created after the scan is still found. Third, a stale file is rebuilt, and the size reported for it matches the new file.